Today, a project that imports the same project twice under one namespace is refused. It fails with "Project namespace '…' is used more than once", even when both imports name the very same file, or the same file by two different paths. In a diamond-shaped or repeated import graph, a build that should simply work therefore stops with an error. Reaching one project file more than once under its namespace should instead load that project a single time and share it. It should also stay cheap in deep graphs, where each level imports the next twice. Only two different files claiming one namespace should remain an error.

Right now, resolving project imports treats every import as a separate claim on its namespace. The deep-graph test shows this. Each level lN imports l(N+1) twice, and the run ends at once with the "used more than once" error. The error names the last project and its importer for both claims, because the same file imports the same project twice. The rule is too strict. The error is only meaningful when two different project files want one namespace, or, going by the expected message in the import tests, when one file is imported under two different profiles. In that case the message now adds "(dev)" and "(rel)" to tell the two claims apart.

My plan is to key a loaded project by its file and profile, and to compare files after normalising the path. That way "../a/../shared" and "../shared" resolve to the same project. The second import then reuses the already loaded Project pointer, so both importers hold the same object. The other approach, expanding the import tree per path, would load 2^levels projects in the deep chain. That is why the test keeps its memory and time watch and checks that nothing is killed. Since shared projects now appear more than once in the tree, anything that walks imports has to visit each project once. Runtime contexts and namespace targets should see one context per namespace. The runtime-context test therefore has to copy the project to keep provoking its duplicate-namespace error.

In the deep-graph test, each level's core unit should now build on the next level's `lN+1/core::build`. That exercises targets across shared imports through all the levels. The test should then expect empty output and exit code 0 under the 20-second and 1 GiB limits. Other tests that relied on the same file twice to trigger the error need a second, distinct file instead.